A few spots in the tests, and in a small benchmark program, are laid out differently from what the project's formatter produces. One trailing comment has extra padding before it. A long push_back call is broken at a spot the formatter would not choose. A vector of sample strings is packed several to a line in hand-aligned columns. Two lambda bodies passed to a timing helper are indented far to the right. Running the formatter over these files shows spurious changes, and that noise gets in the way of real reviews. The files should match the formatter's output, and no behaviour should change.

The tests behave correctly, but some of their layout is hand-made. In the ParseTagLine test, the comment after the "three fields" check is padded to line up with a column the formatter does not keep. In the TCtagsOrder test, the Refs.push_back call wraps after Items[I].Line and aligns the continuation under the first element after the brace. In ParseTagLines, the Pieces vector holds ten wide strings set out in hand-aligned columns. The formatter wants each of those laid out differently, so every format run rewrites them.

I will not tune the formatter's settings to keep the hand layout. A config change would ripple across the whole codebase. The simplest fix is to accept what the formatter gives. That means one space before the trailing comment and breaking the push_back right after the open paren, so the braced initializer fits on one line. The Pieces list becomes one string per line, aligned after the opening brace. In the benchmark's main, the two lambdas passed to Best get their bodies indented one level from the statement instead of under the lambda, and the CreateFileW arguments re-wrap to match.

This is whitespace only. Every token stays the same, so the string literals must stay exactly as they are, including the escaped quotes, the \u00E9 escape and the \r\n pieces. Pieces must keep all ten entries in the same order. ParseTagLines builds random text by picking from the vector with the seeded mt19937, so reordering would change which inputs it tries. The comments on the other Parse checks keep their column, because the formatter leaves them as they are.

No new test is needed. The existing tests should pass unchanged, and the benchmark should build and print as before. The real check is that running the formatter again over these files makes no further edits.